When someone runs modalyx with a report on the command line and the program reading its standard output goes away, the run should still finish writing every output file. It should then exit with status 1 and give a message that names standard output and the system's reason, such as "Broken pipe". That way the user knows what failed and why.

The console form already copes with a reader that goes away: it keeps going, writes all the output files, exits with 1 and says "modalyx: failed to write standard output". For the command-line form (a report given as an argument, here r.out) I want the same survival, but with an error in the style we use for other files: the thing that failed, then the system's reason, giving "modalyx: standard output: Broken pipe". That probably means capturing errno at the failed write or flush of standard output, rather than only noting that a write failed. The process must also not be killed by SIGPIPE before it can report, which the console case suggests is already handled.

I'll extend the existing non-Windows test rather than write a new one, since it already builds the scratch folder and the expected file contents. Before the second run I delete the output files. Finding them recreated with identical contents then proves that the broken pipe did not stop the run. The test pins the exit status, the exact message text, and each file's contents.